On Windows, when an input file is held open without sharing by another program, or the output file is read-only or locked, the conversion reports a meaningless or wrong error. Qt leaves errno unset there. These cases should report a permission error, as they do on POSIX, so users see why the conversion failed.

Today convertFile clears errno, tries the open or the write, and hands errno straight to GsiError::forRead or forWrite. On POSIX that works. On Windows, Qt's file calls fail through the Win32 API and leave errno untouched. A sharing violation, a lock violation or access denied then gets reported with errno still 0, or with some stale value. So I want one place that knows how each platform reports the last failure. On Windows it should map ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES and otherwise fall back to errno. On POSIX it just returns errno. That belongs in NativeName next to openForReading and replace, not as #ifdefs scattered through convertFile.

The write path needs care. I read the error right after flush only when the write did not succeed. If writing was fine but commit fails, I read it again after commit. cancelWriting must come after that read, so it cannot overwrite the error.

The tests should hold the input, and then the output, open without sharing on Windows and expect the permission outcome. On Windows, denying writes has to mean making the existing output read-only, because a folder's read-only attribute stops nothing there. The test for a deleted folder also has to allow for Windows refusing to remove the current folder.